The bar window and summary popup classes, and the handlers around them, still carry opaque names (frmmain, frmDescrip, Label1_MouseMove, TickerFade and similar). They say nothing about what the code does, which makes it hard to read and maintain. They should get descriptive names throughout, including the benchmark harness.

Today the bar benchmark harness header forward-declares `frmmain`. `endPassAndWait` takes a `frmmain&`, and `shownBar` returns one. The benchmarks and `Ticker` use the same type, which `Ticker::loadedBar` and `loadBar` hand out. The popup is `frmDescrip`. Handlers like `TickerFade`, `SummaryFade`, `HideFade` and `Label1_MouseMove` read like leftovers rather than descriptions. I rename the bar to `TickerBar` and the popup to `SummaryPopup`. The fade and hover handlers get names that say what fires them, such as `onBarFadeTick`, `onPopupFadeTick` and `onTitleHovered`.

I rename rather than add aliases, because a typedef would keep both names alive and the old one would linger in new code. The harness header only needs its forward declaration and the two signatures changed. The harness source and every benchmark need their includes and references updated too. So do `Ticker` and `BarPointer`, and probably any tests or build lists that name the old headers. Behaviour must not change, so the check is that everything builds and the existing benchmarks and tests run as before.